Clicks and keys the window host sends to the plug-in's view are sometimes not handled before the next step runs, and a click followed by nothing else can go undispatched. Waiting on the pointer's arrival is also fooled by JUCE's timer-reported position. Each input step should end only once JUCE has really dispatched it, so that screenshots and later steps are reliable.

Today fenceThen moves the pointer one pixel on and waits until PointerFence, a global desktop mouse listener, sees it arrive. That listener is unreliable because JUCE also reports the live pointer position to desktop listeners from a timer, before it has dispatched what the server sent. So I watch the components themselves instead: kvr-host's window and the plug-in's view, children included. I also count mouseDown so that a click is confirmed to have reached one of them. That needs viewComponent(), which finds the component on JUCE's desktop whose X window sits inside the view's (walking parents with the new XInput::parentOf). It is null until the view opens. nextTo picks the neighbouring pixel inside our window. settle replaces fenceThen and takes the target and whether the action was a click.

A second cause is that Xlib can read events off the socket while JUCE sends a request. Those events sit queued with the socket empty, so a lone click is never dispatched. An EventPump runs JUCE's registered connection callback on a short timer, pumpMs. The view should also stay in front when our window comes forward, through onBroughtToFront. A test should pin down that a single click with no follow-up gets dispatched and counted as a press.